A few source files do not match the project's formatting style. One example is an over-long conditional assignment in the test plan-filling helper; others are a braceless if, one-line inline functions, and a wrapped call that would fit on one line. The files should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In FillPlan the assignment to rec.AuszDauer picks AuszDauerOhneKapitalverzehr when plan.AuszEndeArt equals EndeOhneKapitalverzehr and plan.Entnahmejahre otherwise. It sits on a single line that probably runs past the configured column limit. I break it before the colon so the second branch lines up under the first. The condition and both operands stay exactly as they are, so every plan gets the same payout duration as before. I choose this break instead of splitting the expression into an if/else, because the formatter output is what the style check compares against. Rewriting the logic would risk an accidental change.

The other files get the same kind of treatment. The format-settings accessors become multi-line bodies, a braceless if in the Erreichbarkeit test gets braces, a wrapped QVERIFY2 is joined onto one line, and the combo name list is realigned. None of these edits touch semantics. Nothing new needs a test. The existing suites should simply keep passing unchanged, and running the formatter over the tree afterwards should report no further edits.